When a download or analysis job finishes in a GUI test, the application really plays a sound, hangs up the dial-up line or powers the machine off. Tests need a way to check which completion actions were requested without anything happening on the host.

The GUI test fixture already swaps out user prompts and the desktop shell for recording fakes, stored on the fixture and handed to the app through AppContext. End-of-job behaviour has no such seam yet. The new job command tests run analyse and download jobs to completion, so they would trigger real side effects and could not check what was requested. AppContext is about to gain a CompletionActions pointer. I'll add a RecordingCompletion fake beside RecordingShell. It overrides playSound, hangUpLine and shutDown, and each one only appends a short string to an events vector: "sound" plus the kind, "hangup" and "shutdown".

I keep one shared ordered log instead of separate counters. That way a test can compare the whole sequence in one line, for example expecting exactly {"sound1"} after an analysis. The fixture member completion_ sits beside shell_, and SetUp points app_.completion at it. The production path that uses a null pointer or a real implementation still needs a look.